Foreign keys lose their referential actions when our generator processes them. A column-level REFERENCES or a FOREIGN KEY table constraint written with ON DELETE / ON UPDATE clauses (NO ACTION, CASCADE, SET NULL, SET DEFAULT) comes out with those clauses missing. That applies to CREATE TABLE and to ALTER TABLE ADD CONSTRAINT. The actions should be kept so that cascading behaviour survives translation.

Today the generator writes " REFERENCES" plus the quoted table name, and an optional parenthesised column list. It does this in three places: columnDefinition, the foreign-key branch of createTable, and the foreign-key branch of addConstraint. Nothing after the column list is kept. The parser stops at the column list, so any ON DELETE or ON UPDATE clause is never captured. I will teach the parser to read a run of ON DELETE/ON UPDATE actions, and also to skip NOT FOR REPLICATION, which has no effect here. The result goes into a new string field on both ColumnDef and TableConstraint.

I am storing the actions as a ready-normalised string, such as " ON DELETE CASCADE", with a leading space, upper case and empty when there are none. I chose that over an enum per action because the syntax is the same on both engines, and it reduces the generator to one append at each of the three sites. An empty string must add nothing, so existing output stays the same. Tests should cover both actions together, each placement (column, table constraint, ALTER ADD), SET NULL versus SET DEFAULT, and NOT FOR REPLICATION being dropped.